The database merge benchmark makes its own temp directory with mkdtemp and has to remember fs::remove_all on every exit path. Each test suite does this its own way. The benchmark should get and clean up its scratch directory the same way the tests now do, so no path can leave a directory behind.

Today main() builds a "korvidan-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If that fails it returns 1. The directory gets registered as the "Zelvanor" alias, and then there are two explicit fs::remove_all calls, one in the catch block and one before the final return. The test fixtures are being moved to a shared scoped temp-directory helper in tests/support/TempDir.h. I'll do the same here. The const object tmp is declared before the try, so its destructor removes the directory on both the error return and the normal return, and I can drop both manual removals.

I keep the default base rather than asking for tmpfs, because the benchmark already used the temp directory. The prefix stays "korvidan-bench-". One edge case: a mkdtemp failure no longer returns 1 cleanly. It now depends on how the helper reports failure, probably by throwing outside the try, which would need checking. A quick check that the directory is gone after both success and failure is enough.